The sink benchmark leaves out every packet placed in the first slow sample when it counts packets per second, on the grounds that those were not decoded. The sink now decodes all of them, so the count should include every packet and the figure should reflect the real throughput.

Right now BM_SinkProcess writes random payloads for each DBC message back to back over the frame's 100 slow samples. It counts a packet only when `pos >= kYDims * 4`, because packets in the first row used to be left out by design. The sink no longer does that. Judging from the reader's new comment, it delivers each decoded value at its packet's slow sample, including two values that land in one slow sample. So skipping the first row makes the items figure too low, and it hides the work those packets cost. The simplest fix is to count every packet written.

The header comment also has to stop saying first-sample packets are excluded. It should say there are several packets per slow sample, so a signal's second value in a slow sample goes down the recorded-only path. That means the benchmark now exercises that path as well. The allocation figure still has to be 0 per packet, so it should catch any allocation that path makes.